TReader::EndOfList() misreports list ends when the next item is a component that begins with a prefix byte. That byte is not a value tag, but it still gets taken for one. EndOfList should answer true only when the next byte really is the vaNull terminator, and it should not consume any input. Callers that loop over components, and any other callers, depend on this.

At present EndOfList() returns NextValue() == vaNull. NextValue reads the next byte as a TValueType. A component can begin with a prefix byte that is not a value tag, so treating that byte as a value type can give a misleading answer. Because of this, ReadComponents avoids EndOfList altogether and checks PeekByte() != vaNull directly. So two checks for the same condition have drifted apart. The fix is to make EndOfList look only at the raw byte through PeekByte() == vaNull and not interpret it at all.

With that done, ReadComponents can call !EndOfList() and get the same behaviour it has now. The Remaining() > 0 guard stays in front, so EndOfList is never asked to peek past the end of the stream. Other places that call EndOfList on property or collection lists still need a look, so I can confirm they only relied on the vaNull comparison. A test should feed in a component stream whose first component starts with a prefix byte, check that it is read and not treated as the end, and check that the terminating vaNull is left in place for the caller to consume.